When a plan is opened, deciding whether it is one of our marked copies (and so whether its folder may have stale temporaries cleaned) uses a different rule from the one used to name and record marked copies elsewhere. Files like "A-marked.pdf" count as copies here but not elsewhere. This check should use the one shared naming rule.

PlanDocument::open decides whether a path is a marked copy by comparing its last 11 characters case-insensitively with "-Marked.pdf". If they match, it calls files::removeStaleTemporaries on the folder, treating that folder as the program's own. Elsewhere the naming rule is now centralised in common/data_paths: "-Marked" must match exactly and only ".pdf" may be in any case. So "A-marked.pdf" is a plan of its own there, but here it still counts as a copy, and its folder could be cleaned as if we had written it. Rather than write a third ad-hoc comparison, I want this check to call isMarkedCopyName on the file name taken with files::fileNameOf. That means including files/paths.h and common/data_paths.h. The folder argument stays as it is.

A test should pin down that "X-Marked.PDF" still triggers the cleanup. It should also show that "X-marked.pdf" and "X-MARKED.pdf" no longer do, and that a plain "X.pdf" never does. One more case is worth a look: a path whose folder part, rather than its file name, ends in "-Marked.pdf". Taking the name first probably keeps that from matching.